The hand HTML editor for generated interface pages can only be opened from the response interface dialog, because it needs that dialog to know where to save. It should work with any owner window, given a list of temporary files and where Save should start. That lets other places reuse it while Save still behaves the same.

Today TformHTMLEdit keeps a TformRespInterface& m_interface next to its reference to the temporary file list. It probably reaches back through that reference when the user saves, to get the folder and questionnaire name and to call chooseInterfaceSavePath. Both of those are declared in the interface dialog's header. So the editor depends on the whole dialog just to learn a folder and a name. That is the coupling I want to cut. I could hide the dialog behind a callback, but the editor only needs two strings. So I will pass a TInterfaceSavePlace by value and keep it as a const member. RzBitBtnEditClick then builds the editor with savePlace(). The editor runs through showModal, so the interface dialog's settings probably cannot change while it is open, and a snapshot is enough.

The struct and chooseInterfaceSavePath move into a small shared header. The interface header forward-declares the struct and no longer needs <optional>. The editor's constructor takes a plain QWidget* owner. Its Save handler still needs a look: it must use m_savePlace in place of the interface reference. A test should build the editor under an ordinary QWidget. It should check that Save starts in the given folder and proposes the name from the given questionnaire, and that the editor's temporary files still land in the owner's list.